Grid mask inputs are not const-correct. Setting up a grid from mask data requires a mutable int** even though the mask is only read, so callers holding read-only mask data must cast away const. The grid's mask should be treated as read-only data, while the code that builds a mask from a file still fills in and renumbers its own copy. Behaviour should not change.

grid_container::SetMaskData takes its mask as int**, although it only copies geometry and keeps the mask for later lookups. ReadXYOutputMask allocates inset.owned, points inset.mask at it, and then does everything through inset.mask. It checks that pointer for null, passes it to read_grass_map as the output buffer, and renumbers the nonzero cells in place with ++number. Because writes go through the mask view, the view cannot become read-only. I plan to change SetMaskData to take const int* const*. I also plan to give inset.mask a read-only type, though I still need to confirm what that member and the grid's stored mask are declared as. For that to compile, every write in ReadXYOutputMask has to go through the owning buffer. So the null check after alloc, the read_grass_map argument, and the numbering loop will all use inset.owned, and the view stays purely for reading. Casting const away inside SetMaskData would be the quicker route, but it would hide writes through a view that does not own the data.

Other callers of SetMaskData, and any code that writes through the grid's mask, probably need a look, since passing int** to a const int* const* parameter converts implicitly. A test should check two things after reading an output mask: nonzero cells are numbered consecutively in row-major order from 1, and zero cells stay 0.